Each report file that reads ingredient records keeps its own small helper for looking at a stored text field in place, and some text handling still copies strings where it only needs a view. The ingredient print report also takes whole list-screen lines and digs the code out of each one, which ties printing to the layout of the list. Reading stored text should go through the one shared records helper, code extraction should avoid needless copies, and the print report should take ingredient codes directly. The printed lines themselves must not change.

Today this file defines a private `stored` that wraps a byte pointer and width as a `std::string_view`. It is used by `isFree`, by both line writers `listLine` and `printLine`, and by the lambda that `IngredientIndex` hands to `codes_` to get each record's trimmed ID. The drug and feed sources carry near copies of the same wrapper as `stored` and `storedText`, so there are several spellings of one idea. I'll call `records::textView` everywhere instead and delete the local `stored`. Column positions, widths and the fields read by the offset constants (`kName`, `kStart`, `kTotal`, `kUnit`, `kDate`) stay exactly as they are, so the list and print lines should come out byte-for-byte the same. Only the tail of `printLine` gets rewrapped over three lines for readability.

`IngredientCodeOfLine` currently does `Trim(line.substr(0, 7))`, building one temporary string for the substring and another for the trimmed result. Taking a `std::string_view` over the line, slicing the first seven characters, trimming with `Trimmed` and copying once at the end gives the same value with one allocation. The bounds behave the same: starting at position 0 never throws, and both `substr` versions clamp the length, so a line shorter than seven characters still yields whatever it has. An empty or all-blank prefix still gives an empty string. The drug file gets the same treatment in `DrugCodeOfLine`, so both stay alike.

The bigger change is `IngredientPrintLines`. It receives the listed lines, runs `IngredientCodeOfLine` on each, and then walks `index.First`/`index.Next` for that code. That means the printer knows the list screen's column layout, and anything that wants to print a chosen set of ingredients has to invent list-formatted lines first. I'd rather it take the codes themselves and leave parsing to whoever holds list lines. I could keep the old signature and add an overload, but that leaves two entry points doing the same work; a single parameter named `codes` is clearer. `IngredientIndex::First` already trims its argument, so a caller passing a padded code gets the same lookup as before.

That change breaks every caller. Each place that passes listed lines now has to map them through `IngredientCodeOfLine` first, or pass codes it already has. I need to search for all uses of `IngredientPrintLines` and update them in the same change. A line whose code slice is blank used to be looked up as an empty code; a caller mapping lines to codes will still produce that empty code unless it chooses to skip it, so behaviour is preserved if the mapping is done plainly.

Two things I'll keep unchanged. The `lines.reserve` call is still sized by the input count, though one code can match several records, since the loop follows `Next` until it returns 0. The `FixedLine` buffer is still reused across iterations, with each result copied into the vector.

For tests I want to pin down that `IngredientPrintLines` fed a list of codes gives the same lines the old version gave for the matching listed lines, including a code that hits more than one record and one that hits none. Padded or lower-blank codes should behave like trimmed ones through `First`. `IngredientCodeOfLine` should be checked on a normal line, a line shorter than seven characters, and an empty line. `listLine` and `printLine` output for a known record should match a saved expected string, so that moving to the shared text view cannot shift a column unnoticed.